When a player's building that several attack orders target is destroyed, every attacking group is sent on to the player's next building. Each re-sent order currently floods its own wave field and searches for the next target again, even though all of them lead to the same place and nothing on the map has changed in between. That repeated work is wasted and costs time in the frame where a building falls. Retargeting should compute each shared result only once and give the same routes as before.

Right now RetargetAttackers walks the attack-building orders on the anchor from last to first. For each one it calls ChooseEnemyTarget, adds a new order, moves the tanks onto it, and calls PlanOrder immediately, which floods a full field. Nothing changes on the map during this loop, so the target only needs to be found once, and only the first new order needs a flood. The others can copy that field. I will add PlanOrderLike to the header. It checks that both order indices are valid, that the two are different orders, that the order is not obsolete, and that OrderTarget gives the same cell and object for both. If any check fails, it falls back to PlanOrder. Otherwise it copies g.Waves from the model and clears Frontier.Field, the same as after a fill.

To hand out the routes, I will pull the member loop at the end of PlanOrder out into a shared HandOutRoutes. The model index needs care. RemoveOrder(k) removes an order below the new ones and shifts their indices, so model has to be decremented when it is greater than k. A test should check that the routes and order states come out the same as planning each order separately. It should also cover the case with no next target, where the orders simply lapse.